The fuzz harness decides whether translated text is already a full statement or a bare condition that needs wrapping in a SELECT. It misjudges input with non-ASCII letters right after a keyword or non-ASCII whitespace before it, causing spurious failures. Make that decision Unicode-aware.

In LLVMFuzzerTestOneInput, after translator.translate(text), a static QRegularExpression checks whether sql begins with optional whitespace and then SELECT, UPDATE, DELETE, INSERT, ALTER or DROP followed by a word boundary. If it does not match, the harness treats sql as a condition and prefixes "SELECT 1 FROM" plus the quoted table name and " WHERE ". The pattern only sets CaseInsensitiveOption, so \s and \b follow ASCII rules. A letter such as "é" directly after "SELECT" then counts as a boundary, and the text is taken as a statement when it is really one identifier. Unicode spaces before the keyword are not matched by \s, so a real statement gets wrapped. The translator probably treats these characters Unicode-wise, so the harness and the code under test disagree and the fuzzer reports noise.

The smallest fix is to add UseUnicodePropertiesOption to the same pattern. Listing extra space characters by hand would be brittle. Nothing else in this branch needs to change. Worth pinning with inputs like "SELECTé" (should be wrapped) and a keyword preceded by a non-breaking space (should not be wrapped).